Contact import today fills only the name and the mobile number, plus the country prefix and country for card files. Every row goes into the one group chosen in the window. Address books often split the name into first, middle and last name and carry a group per contact, so those columns are lost. Importing the same file twice, or a file overlapping the contacts already stored, silently makes duplicates. The import should understand name parts and a group column. It should tell how many rows are already present, let the user skip them or add them anyway, and report how many rows were skipped, and how many were refused for having no name.

The import class now takes its mapping labels and a target list. It matches the labels to the fixed targets name, mobile, prefix and country, and appends every row to Settings::groupName. The window keeps two English word lists, one for files and a longer one for cards. These lists must line up with the Target enum numbering. That coupling is fragile, so I want a single list, owned by the import and indexed like the enum, which the window translates. I am adding group, first, middle and last name after country. Existing indexes stay put, and targetWords() becomes the one source. The window's own lists go away.

The rows are built in one place, so the group and name rules apply the same way in run and in the new countPresent. A full name wins over its parts, so a file holding both does not name the contact twice. Parts always join with a blank, whatever joinRepeatedColumns says. A group cell is trimmed and given the "GROUP:\" prefix unless it already has it. An empty cell falls back to groupName, otherwise the contact would land in no visible group. A row with no name from either source is refused and counted. hasNameColumn must accept a part as well as the full name.

Duplicate detection belongs in a separate ImportDuplicates object. The settings hold a pointer to it, null meaning no check, and it grows with each contact imported, so later rows of the same file match too. countPresent takes the set by value, so it counts without touching the caller's copy. This lets the window ask first and then choose skipPresent. Tests should pin down the name-part combinations, per-row groups with empty-cell fallback, and matching that ignores case, spacing and how the prefix is written. In skip mode the skipped count must equal the count given beforehand.